The HCY blend modes (Hue, Saturation, Color and Luminosity) are the last ones that still composite one pixel at a time. Every pixel goes through a float conversion to hue, chroma and luma and back again. The other separable modes already run several pixels per register where the processor supports it, so layers in these four modes are slow by comparison. I want them on the same vectorised path, eight or four pixels at a time. The output bytes must match the current scalar result exactly, because decoded pictures must not change.

Today, for codes kBlendHue, kBlendSaturation, kBlendColor and kBlendLuminosity, CompositeLayer calls a file-local BlendHcy. For each pixel it skips the pixel when MixWeight(alpha, opacity) is 0. Otherwise it converts target and/or layer with ToHcy, swaps in the hue, chroma or luma from the other side (using LumaOfBytes for Color and Luminosity), converts back with FromHcy, and mixes the blue, green and red bytes with MixChannel. That loop is plain scalar float code. The mix-run machinery already has vector passes for the other modes, and it now has float lanes (L::Flt) and the intrinsics the HCY math needs, such as div_ps, min_ps, cvttps_epi32 and select_si.

So the per-pixel loop should leave this file. CompositeLayer will call HcyLayerPixels(blendMode, t, l, count, opacity), declared beside MixLayerPixels and AddLayerPixels. It chooses the vector pass when the processor has one and leaves the tail to the scalar code. Once the loop goes, the kBlue/kGreen/kRed/kAlpha enum and the Hcy.h include have no users here and can be removed. I could have left BlendHcy in place and called the vector path from inside it. That would leave two scalar definitions of the HCY result, and the vector path needs a single reference to match. So the scalar per-pixel form probably moves to Hcy.h, as BlendHcyPixels, where the vector code and the tail can both use it.

Exactness is the hard part. FromHcy's sextant branches become table rows (kHueSextants, kHueSextantEnds), and the 1/255 and 1/360 constants become shared names (kHcyInv255, kHcyInv360), so that the scalar and vector paths read the same values. The sextant test has to keep its boundary behaviour. The old code compared a double h against 1/6, 1/3, 1/2, 2/3 and 5/6 with "<=", and the search over kHueSextantEnds has to place every hue exactly on those bounds in the same sextant as before. The grey case, where chroma is zero, must keep giving grey bytes from the luma, and pixels with weight 0 must leave target untouched.

Tests should compare the vector result byte for byte with the scalar result for all four codes. They should include hues on each sextant boundary, greys, fully transparent and fully opaque layer pixels, several opacities, and counts that are not a multiple of the register width, so the tail gets covered.